The OpenGL display device reads the loading-screen JPEG by pulling in the graphics layer's FileStream and GBitmap directly, even though the platform layer sits below that graphics layer. The goal is to remove that upward dependency while keeping the loading picture painted exactly as it is now.

Today OpenGLDevice::paintLoadingPicture opens kLoadingPicture with a FileStream and calls GBitmap::readJPEG. It keeps a std::unique_ptr<GBitmap> and hands getWidth, getHeight, getFormat and getBits to glDrawPixels. That ties the device to dgl. I'd rather not move the JPEG decoder down into the platform. Instead, the video module gets a plain Picture description and a function pointer that dgl registers. This follows the existing gDeactivateHook and gReactivateHook pattern in the same file. Video::readPicture returns false when no reader is installed, so a program that never links dgl just skips the picture.

Installation has to happen before the device paints anything, and that painting comes before the rest of the graphics layer runs. So dgl sets the pointer from a static initializer. I should check that this object file actually gets linked into every program. The pixel layout must match what glDrawPixels expects: rows with no padding, and either RGB or grey. A test should pin down that readPicture fails with no reader installed, fails on an unreadable file, and copies width × height × bytes-per-pixel bytes on success.